The real-library pitch test reads each note's pitch while the room's echo of the previous note is still sounding. With the sound model now richer (theka timing jitter, non-repeating drone cycles), those early readings can be wrong. The pitch of each note should be measured only once that echo has faded.

SoundingHz renders an instrument's notes one after another, each kNoteMs long, with no drone. It then calls soundtest::EstimatePitch on a window for each note, running from 150 ms to 550 ms after the note starts. The phrase plays in a room, and the reverb tail of the note before can still be loud at 150 ms. The estimator then sees two pitches mixed and may lock onto the old one. The fix is to move the window start to 300 ms and leave the 550 ms end where it is. I could instead render each note alone, but the test is meant to hear the notes as the library plays them in a phrase, so I only shorten the window.

The window becomes 250 ms instead of 400 ms. That should still hold many periods of even the lowest notes, but the estimator's precision on the shorter span is worth a look. The comment on SoundingHz should say the measurement waits for the previous note's echo to die away. Existing expectations should keep passing unchanged, pinning each note's measured pitch within the same tolerance as before.